In the calibration form's load fields, pressing the Delete key does nothing on Linux (X11 and Wayland): the character after the cursor is not removed. Delete should work as an editing key there, like Backspace and the shortcuts already do, so users can correct values normally.

In TfrmCalibracao::eventFilter, key presses on the load fields are filtered. If the event text is non-empty and its first code unit is at or above 0x20, the whole first code point goes to LoadFieldAccepts. If that rejects it, the event is swallowed. The idea is that editing keys carry control characters or no text at all. But on X11 and Wayland, Delete carries DEL (0x7F), which is above 0x20. So it reaches LoadFieldAccepts, which probably rejects it since it is not a digit or separator, and the key is eaten.

I exclude 0x7F explicitly in the same check rather than teaching LoadFieldAccepts about DEL. That function decides which characters a field may contain, and DEL is not content. While I'm there, I fold the empty-text case into a single first-code-unit value so the condition reads flat. A test should send a Delete key press with text "\x7F" and confirm the field's content changes. It should also confirm that typed letters are still rejected and digits still accepted.